The Qt pump's timer wakes the program on every tick, even while nothing is waiting. Only the receive window needs that. The rest of the time the timer keeps the application busy for no reason, which costs CPU and battery. The timer should wake the program between waits only while the receive window is open. At other times, the ticks that fell due should run at the next yield or wait. After a long idle spell they should not all replay: only a bounded number of them should be caught up.

Today QtPump re-arms its single-shot timer with wakeAtTick(1) in three places: after runDueTicks in the timeout handler, at the end of WaitForEventOrTicks, and in RestartTicks. The comment there explains that the receive window needs every tick. So the program wakes every interval for its whole life, whether or not anyone needs the ticks. Ticks are counted against m_start. That means after a long quiet spell, runDueTicks would run one tick for every interval that passed, which could be a very large burst.

I'll add SetIdleTicks(bool) to Pump and track it in m_idleTicks, defaulting to true so current behaviour holds until a caller says otherwise. I'll replace each wakeAtTick(1) with rest(). rest() arms the next tick when idle ticks are on and stops the timer when they are off. Before DoEvents and WaitForEventOrTicks do their work, resume() runs. If the timer is not active, the pump has been resting, so resume() lifts m_ticksRun to at least dueTicks() - kIdleCatchUpTicks. Only the last thousand due ticks then run, and they run at that yield. Dropping the older ticks is harmless because every wait starts its tick count afresh.

Turning idle ticks on first catches up and runs the due ticks, then re-arms. I'll factor out dueTicks() so the loop and the catch-up share the same calculation. Callers need wiring. switchReceiveWindow sets the flag from checked. attachLink and runOperation set it from ReceiveWindowActive, since an operation may reopen the window. VirtualPump can ignore the flag. Tests should pin down three things. With idle ticks off, no ticks run during a plain event loop, and they do run on the next DoEvents. After a long sleep at a 1 ms interval, roughly 1000 ticks run and no more. A wait still receives its ticks.